Several test files each define their own small helpers for writing and reading files: read/write, touch, bytesOf/writeFile. The copies differ slightly. Some return empty bytes for a missing file and one returns "<missing>". Some report failure with QVERIFY and others return a bool. I want one shared set of file helpers that every test uses, so the tests stay consistent and the copies stop drifting apart.

In this file, which starts the real program on a demo volume and a temporary home folder, bytesOf reads a file and returns an empty QByteArray if it cannot be opened. writeFile creates the parent folder with mkpath, truncates the file, and returns true only when every byte is written. The FirstRunBackup, ArtFileBridge and version-gate tests each carry their own variant, and those variants are looser. For example, one `write` ignores the result of file.write, and `read` there returns "<missing>". I am keeping the bool-returning form from this file, since callers can wrap it in QVERIFY. Helpers that call QVERIFY themselves only return early from the helper and not from the test.

I move these two helpers into a shared support header, TestFiles.h, and include it here. The other tests switch to QVERIFY(writeFile(...)), and touch becomes writeFile(path, {}). The FirstRunBackup comparisons still hold after the switch, because they expect real content, and a missing file now yields empty bytes instead of "<missing>". fileName stays local. I still need to check that every test target links or includes the new header.